The array and vector natives each carry their own identical for-each enumeration code (reset the position, step through the stored words). This duplication should go. Both containers should share one implementation so future fixes land in one place, with for-each behaviour unchanged.

Right now the array file has its own enumReset, which zeroes enumPosition on the ArrayState when nativeAs finds one. It also has its own enumStep, which gets the state via idleContainerOf and returns 0 when there is no state or when enumPosition has reached words.count. Otherwise enumStep returns the slot address and advances the position. The vector file repeats this code word for word, only with VectorState. The shared container header already holds templates for the word-backed stack, queue and deque helpers, so I'm adding wordsEnumReset and wordsEnumStep there too, templated on the state type. Then I point each kAccessors entry at the matching instantiation. A template suits this better than a virtual base, because the two states differ in type but share the field names words and enumPosition, and the header already works this way.

The logic has to stay identical. That means reset still uses nativeAs and not idleContainerOf, step still returns 0 at the end and for a missing or busy container, and the bound is still the >= words.count comparison. A test should run for-each over an empty, a one-element and a multi-element array and vector. It should also check that a second loop restarts from the beginning after reset.